Numbers written in scientific notation inside expressions do not come out as the value the text names. "10.2e2" gives 1019.9999999999999 instead of 1020. Values that are representable are rejected or lost when the exponent alone is out of range: "0.001e310" is reported as an overflow, and "1000e-310" reads as 0. Each literal such as "1.5e3", "e5", "2e-4" or "5e" should evaluate to its decimal value, correctly rounded to the nearest double. An overflow error should appear only when that value really is too large, and only values that are truly too small should read as zero.

In `readNameToken`, a token that looks like a number with an exponent is read in two pieces. The mantissa before the "e" goes through `readNumber` into a double. The exponent digits are then gathered into an int. For a signed exponent they are read from `m_expression` after `plainCharacter` normalisation; otherwise they come from `s`. That int is capped at `maxExponent` (400), and the result is `mantissa * powerOfTen(exponent)`, or a division by it when the exponent is negative. `powerOfTen` uses an exact table up to 1e22 and otherwise formats "1e%d" and parses it. It returns infinity beyond the double range.

That arrangement rounds three times: once for the mantissa, once for the scale and once for the product or quotient. 10.2 is not exact in binary, so 10.2 × 100 lands one ulp below 1020. Splitting the exponent off also breaks the range edges. With 1e310 the scale is already infinite, so 0.001e310 becomes inf and fails with `Failure::Overflow`, and 1000e-310 divides by infinity and gives 0. Both are wrong even though their real values fit in a double. No tweak to `powerOfTen` can fix this, because the product is the problem. The only way to get a correctly rounded result is to hand the whole decimal string to a correct parser.

So I plan to rebuild the full literal as text in `m_token` and parse it once with `std::from_chars` using `chars_format::general`. If the token starts with "e", I put a "1" in front so that `from_chars` accepts it. For a signed exponent, the sign and digits live past `end` in the expression, so I append them, normalised through `plainCharacter`. I read the sign back from the character just after the "e", at index 2 when the "1" was inserted and ePos + 1 otherwise. A token that ends in a bare "e" has no exponent, so I keep the old meaning of returning the mantissa unchanged. I still call `readNumber` on the mantissa so that a malformed mantissa keeps failing with `Failure::BadNumber` as it does now. `s` probably points into `m_token`, so I must not use it after I modify the string. I also need to check that nothing later depends on `m_token` holding the unmodified token.

On `result_out_of_range`, I report overflow only for a non-negative exponent. With a negative exponent the value is treated as underflow and set to 0, which matches how 10^-400 reads today. Any other parse error, leftover characters or non-finite result becomes `BadNumber`. Once this is in place, `powerOfTen` and `maxExponent` have no callers, so I will remove them. I also need to check whether the `snprintf` include is still needed anywhere.

Tests should pin down these results: "10.2e2" gives exactly 1020, "1.5e3" gives 1500, "e5" gives 100000, and "2e-4" gives the correctly rounded 0.0002. "0.001e310" should give 1e307, and "1000e-310" should give 1e-307, not 0. "1e400" should fail with Overflow and "1e-400" should give 0. "5e" should still read as 5, and a signed exponent written with non-ASCII minus or digit characters should parse the same as plain ASCII.